Opening a JWW drawing currently writes every embedded picture into the image folder and inflates every gzip-packed one, keeping the packed copy beside the inflated file. Nothing limits the total, so a drawing of about a megabyte holding four packed pictures of 255 MiB each writes a gibibyte to disk just by being opened. Opening should write nothing. A picture should be unpacked only when an image text names it and it is drawn, without its packed copy, with the whole drawing's output held to a bound tied to its file size. Hostile names must still never lead out of the image folder.

Today the reader unpacks embedded images eagerly. As soon as the drawing opens, each stored name is reduced to its last component and written into the image folder, and each `.gz` name is also inflated beside its packed copy. That is why the hostile-names test expects both `e.png.gz` and `e.png`, and why the bomb test expects `bomb.png.gz`, `fine.png` and `fine.png.gz` right after opening. The only defence is the per-image bound, `kMaxInflatedImageBytes` (256 MiB). Every picture may grow to just under that bound, whether or not anything ever shows it. Four 255 MiB bombs each pass the bound and together fill the disk.

A tighter per-image bound would not fix this, because the number of images is not bounded. Trusting the gzip trailer's size is not enough either, since the trailer can lie or claim nothing. So I make unpacking lazy and budgeted. The reader only records each image's offset and length in the file's bytes. The document keeps a picture store that unpacks a picture the first time an image text naming it is drawn. It writes only the inflated bytes, never the packed copy. Its total output is capped at 64 times the drawing's size. An honest trailer over the remaining budget lets the store refuse a picture before inflating. A trailer that claims nothing means the store must count bytes while inflating, stop at whichever of the per-image bound or the remaining budget comes first, and remove the partial file.

The image folder itself should appear only when something is actually written. After opening, the tree holds only `img` and the drawing. `ImageFolder()` is empty until a draw needs it, so the tests fetch it after `DrawEverywhere()` rather than relying on a fixture value set at open.

The name rules stay. Inflation strips `.gz`, so `../...gz` yields `..`, which is never written, and its row now expects nothing at all instead of `...gz`. Over-long names, trailing slashes and bare `..` still write nothing. Image texts that reach out of the folder with `../` or backslashes must still find nothing. To exercise each row under lazy unpacking, every stored image gets an image text naming it as stored, folders included. The test then checks that only last-component files appear, and only after drawing. The bomb test needs enough budget for the 256 MiB bound to be the limit that fires, so I add a 5 MiB ballast image and assert the budget exceeds the bomb's size.

Other places follow. The reader's `BindImageExp`, `BindImageFolder` and explode/delete calls go away, and the reader tests check located byte ranges against the file instead of files on disk. The sample sweep checks that each offset and length lies inside the file. The zero-filled gzip builder moves out of this test into shared support, with an option for a trailer that hides the size, because the document tests need it too.

The tests should pin that opening writes nothing, and that drawing writes only the named pictures, each once. The bomb case should leave only `fine.png` and write at most 256 MiB plus the PNG. The four-bomb drawing should write at most 64 times its byte size, draw none of them, and leave an empty or absent folder. Closing the document must leave the temp tree empty in every case.